The declaration summary cannot tell which record codes the input file itself gave and which were assigned later. This holds both for the summary command and for the library's summary. The summary should show the codes the file gives its records, and the library should also count keys set by later edits. The point is that users can see the codes they supplied.

Today ChargeDeclaration in this header takes only a path and an error stream. It hands back the loaded TDonnee2072 and nothing about the codes the file gave its records. I want the loader to report those codes. I can reach OuvreFichier with an optional std::unordered_set<std::string>* that it fills. I place it before `erreurs` and default it to nullptr, so callers that don't care, like the computing command, pass nullptr and keep their custom stream. That is cleaner than returning a pair or making every caller collect codes. Keeping the pointer before the stream does force the compute path to be edited to `ChargeDeclaration(entree, nullptr, erreurs)`. The header needs <unordered_set>.

The summary command fills OptionsResume's codesDonnes directly. The library keeps the set on sci2072_declaration. After an accepted ChangeLettre on a key field, it inserts the new value. I'm also declaring CommandeServe here, and it still needs its definition and registration. Tests should show that a loaded file's own codes appear in the summary. They should also show that an edit to a key field adds its value. A refused change should not add it, since the insert comes after the early return.